TElementLineReader has two constructors, one of which only forwards to the other with leavesWritten set to false. I want a single constructor whose checksWritten and leavesWritten both default to false, so the header and source are simpler and existing calls keep their meaning.

Today the header declares two constructors. One is explicit and takes the library plus checksWritten, which defaults to false. The other is not explicit and takes the library, checksWritten and leavesWritten. In the source, the two-argument form only delegates to the three-argument one with leavesWritten false. That overload adds nothing a default argument can't express. I'll fold it into the three-argument constructor with leavesWritten = false, delete the delegating definition, and keep both comments above the merged declaration. Calls with one, two or three arguments resolve as before, with the same values.

The edge case is that explicit now also covers the three-argument form. Any caller that builds the reader by copy-list-initialisation, such as returning a braced triple, would stop compiling, so the call sites still need a check. A test should confirm that a reader built with only the library, or with the library and checksWritten, behaves with leavesWritten false. In that case LastLineLeft is probably never true, and Decode builds values for every line.